The seek-and-read benchmark file is out of step with the project's formatting. One statement runs past the line width, and the continuation backslashes of the FOR_EACH_TYPE macro do not line up. It should be reformatted to match the sibling benchmark file, with no change in behaviour.

In BM_SeekAndRead the assignment that turns the stepped generator value into a target frame sits on one long line, cast included. It is wider than the rest of the file allows. The FOR_EACH_TYPE macro is misaligned too: its first line puts the backslash only a few spaces after the name, while the BENCHMARK_CAPTURE lines below carry theirs further out, so the column is ragged. The other benchmark file's FOR_EACH_TYPE is being brought to one shared column in the same pass. I want this one to match it, and most likely to match what the formatter produces.

This is whitespace only. I break the target assignment after the equals sign and indent the continuation, and I pad the macro's first line so its backslash lines up with the rest. The arithmetic, the LCG constants, the seek and the 4410-frame read stay exactly as they are. No test is needed beyond the build still compiling and registering the same benchmarks.